Pictures set to smooth (linear) texture quality are always sampled with linear filtering when the draw queue draws them, even when every quad lands on whole pixels with whole-texel coordinates. In that case filtering shows exactly the texels, so the extra filtering work is probably wasted. Queued runs that sample only texel centres should be drawn sampling the nearest texel, with output identical to filtered drawing. Anything off the centres must still be filtered: half-pixel positions, zoom, or a half-pixel view offset. A picture's filter setting and the flat shading model must be unchanged afterwards.

The queue already collects a run of quads for one texture and blend state and draws it at flush. It also already tracks whether a run is fully opaque, through `_runOpaque`, and an existing test pins down that opaque runs draw the same as blended ones. Filtering is simpler at the moment. A picture with `setTextureQuality(true)` keeps GL_LINEAR, and every queued quad is sampled that way. For the common case of unscaled sprites on whole pixels, that filtering changes nothing on screen.

I plan to track a second run property, `_runOnTexelCentres`. Each queued quad is checked by `onTexelCentres`. Every vertex position and every texel coordinate (s or t times texels per unit) must be a whole number. On each axis the texel must either follow the position at a fixed offset (moved) or mirror it at a fixed sum (mirrored). That check accepts plain blits, flipped blits and arbitrary quads that are only translated. It rejects zooms, rotations and half-pixel offsets. The check also needs a texels-per-unit scale, and that scale differs by texture target. A rectangle texture addresses texels directly. A power-of-two texture uses normalised coordinates, so the scale is its size. That is why the test runs both a 40 by 30 picture and a 64 by 64 one.

Quad coordinates are not enough, because the current matrices decide where pixels land. At flush, `runOnPixelGrid` projects the origin and the unit steps through the modelview, projection and viewport. A unit step must be exactly one pixel, the y axis may be flipped, and the origin must sit on a whole pixel. Every vertex of the run must also fall inside the viewport, so that no clipping introduces new sample positions. Only if the run and the grid both pass do I switch the texture's filter to nearest. I also record it in `_filterNow`, so that the picture's GL_LINEAR is put back after the run. Leaving the texture on nearest would silently change later explicit batches.

I considered deciding per picture or per call instead of per run. One off-centre quad in a run has to keep the whole run filtered, because the run is drawn in one call. Matrix changes such as `glTranslatef` only show up at flush. Explicit batches (`beginBatching`/`blitBatchedArbitraryQuad`) stay filtered as they are. They anchor the argument: a filtered picture drawn on centres already matches its nearest twin, so the swap cannot change any pixel.

There are several edge cases. A run partly off screen fails the viewport test, so it stays filtered. It should still match the nearest picture because it lies on centres. Flipping in both directions must count as centred. A translation by whole pixels keeps a run centred, while one by half a pixel does not, and a 1.5 zoom does not either. If even one quad of a run sits at 113.5 while the other sits on a whole pixel, the whole run must stay filtered and visibly differ. The headless recorder and other state bookkeeping probably need no change for this. I still need to check that flush leaves the shade model flat.

The test draws a pattern with every kind of alpha through a filtered and a nearest picture for each case. It then compares the full frames and expects equality exactly when the case is on centres. After each case it selects the filtered texture and reads back its min filter, which must still be GL_LINEAR, and the shade model, which must still be GL_FLAT. A final explicit-batch comparison confirms the premise.